Grid drawing reads its viewport, graph parameters and colours from process-wide globals. That makes it impossible to draw two plots independently, and it forces tests and benchmarks to reset shared state between cases. Grid drawing should instead work from a plot and palette supplied by the caller.

Today DrawGrid takes only the canvas, the field texts and the layer choices. Inside, the small grid, big grid and axes reach for the global palette::Palette colours. Placement goes through XToColumn and YToRow, which read a global visible region and map size. The graph params are read into shared state too. Tests therefore have to call ResetViewport and poke global MapCols, MapRows and VisibleRegion. The benchmark does the same through Prepare, ResetHooks and ResetViewport.

I'll have DrawGrid take a TPlot and a TPalette. ReadGraphParams will fill the plot's GraphParams, and every layer will place its lines through the plot's VisibleRegion. Inside the grid code, rather than threading three arguments through every helper, I'll bundle the canvas, the plot, the palette and a copy of the graph params in one small struct. It gets column and row helpers that call the plot-aware XToColumn and YToRow. The plot is taken non-const because the parameters are written into it.

The grid tests should set colours on their own palette and the region on their own plot. They should then check the pixels without any global reset; the layer order and pixel results must stay as before.